When the list of lines to display is long, for example from a long command line, the window grows taller than the screen and the bottom is cut off. The window height should stay bounded and still tell the user how many lines were left out.

ShowWindow takes the lines by value and sets the window height to twice kMargin plus lineSkip times one more than the number of lines. Nothing caps that count, so the height grows with the input and can pass the screen height. I want a fixed cap on the number of lines drawn, applied before the font is opened and the height is computed. Because `lines` is already a copy, I can trim it in place and leave every caller as it is. Measuring the display and fitting to it would be more accurate, but it needs a window and display query first. A constant limit is simpler and predictable.

When the cap applies, I keep one fewer line than the cap and make the last slot a "... and N more" note. N counts every line beyond those kept, so it is the total minus the cap plus one. The total then equals the cap exactly. A list exactly at the cap is left untouched. A test should check three sizes: at the cap, one over it, and far over it. In each case it should verify the final line count and the hidden count in the note.